Once an inspection run finishes, the main form only opens the workbook. There is no way inside the application to look at the result: no 3‑D view of the checked part with its judgement colours, no table of result rows, and no way to reopen results saved earlier. Users want a results window that opens on its own after a completed run and shows the outcome. They also want an entry in the File menu, placed above the exit entry and set off by a separator, that opens saved results. When there is no model or there are no rows, the window should explain this and not stay blank.

Today the File menu of Form1 holds one action, "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)". The existing menu test relies on that. It checks for exactly one action, and later it triggers `actions()[0]` to confirm that the window hides. A completed run started from the start button only opens the workbook and updates state, so there is nowhere for the user to see the result. I am adding a top-level results window titled "照合結果ビュー", which shows the scene, the rows, the legend and the histogram. Form1 needs to open it when a run completes. I am also adding a File entry, "照合結果を開く(&O)...", that loads saved results.

The open entry goes first in the File menu, then a separator, then exit, which is the usual order for File menus. That moves exit to index 2, so the menu test has to change. I'll keep a pointer to the exit action and trigger that pointer, not a fixed index, so the hide check stays tied to the exit entry if the menu grows again. The test should pin the count of three, the text of the new entry, that index 1 is a separator, and the exit text.

For the run test, the hosts are test fakes, so there is no real model and no rows. The window must still open and say why its view is empty, not crash or refuse to show. I'll give it the object name "ResultsWindow" so the test can find it with `findChild`. The test asserts that it is visible, that it is a real window and not an embedded child, and that its title starts with "照合結果ビュー", since the title probably carries a suffix such as the result name. It then closes the window so it does not leak into later tests. A separate GUI test, run against a real engine, covers the rendering itself.